On Linux, a download's file sink now and then makes a write wait for the disk: once enough data has been handed to the disk without being waited for, the next write blocks until an earlier range is on the disk. That stalls the transfer behind a slower disk. The transfer should go on at network speed while the data is made durable in the background, and finish() should still only have to wait for the last part of the file, not the whole of it.

Today _writeBehind() hands each new megabyte to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) and moves _sentToDisk along. When _sentToDisk runs more than writeBehindLag (16 MB) ahead of _waitedFor, it calls sync_file_range with WAIT_BEFORE and WAIT_AFTER up to half the lag behind. That call blocks inside write(), on whatever thread feeds the sink, so the transfer runs only as fast as the disk allows. This keeps the tail small for finish(), but every stretch of waiting lands on the transfer.

I keep the per-megabyte hint and drop the blocking wait. Instead, once syncStep (64 MB) more than _syncedUpTo has been written, I start an fdatasync on a thread of a QThreadPool handed to the constructor, and the download code passes worker->disk(). Without a pool, only finish() syncs. The sync works on a dup() of the descriptor, because the sink may close or remove its own file while the sync still runs. The "a sync is running" flag is an atomic<bool> held in a shared_ptr, so the pool task can still clear it after the sink is gone. Only one sync runs at a time: if one is still busy, the next write that crosses the threshold after it ends starts the next one. If dup() fails, the sync is simply skipped, and failures stay unreported here, since finish() is what counts. I would rather not block a caller of write() on a wait for the disk at all.

A test should write well past syncStep with a pool and check that finish() succeeds with the right contents. It should destroy a sink, unfinished, while a sync may still be running and check that nothing crashes and the file is removed. It should also check that a sink built without a pool still works.